The publisher details, the email helpers and the display-adaptation code live under the main window even though other parts of the program use them. The record-list windows and the prospection mail code reach into mainwindow for the publisher's site and address and for address-book and recipient helpers, so that module depends on the main window. These shared pieces should sit with the other shared code. Every user, tests included, should refer to them there, and the texts, links and addresses people see must stay exactly the same.

Today the About box, the update check, the about texts, the record-list window and the prospection mail all include the publisher header from mainwindow. They refer to kPublisherEmail, kPublisherSite, kLongTitle, kProductFamily, kAssociation and the like through the mainwindow namespace. The email helpers are reached the same way: recipientList, addressBookPath, correspondentsOf and Correspondent. recordlist has no reason to depend on mainwindow for these, so the fix is to move the headers into common and put their contents in the common namespace, next to Globals where kProgramName already lives.

I could leave forwarding headers or aliases in mainwindow so callers keep compiling, but that keeps the odd dependency alive and gives two names for one thing. Instead I update every caller. In UpdateCheck.cpp and AboutTexts.cpp, code inside namespace mainwindow used unqualified names like kPublisherSite, kLongTitle and kPublisherName; those now need the common:: prefix, or they stop resolving. aboutItemCaption is used by frm_A_Propos and now comes from common too, probably through one of the headers that moved. The other callers of these headers, and the build lists naming the moved files, still need a look.

The values must not change. The small-windows test already checks that the About box shows the description, the presentation, the credits and the publisher's email. It checks that clicking the contact label sends one message to that address and that the web label opens the publisher site. I only switch those expectations to common::kPublisherEmail and common::kPublisherSite. In the update-check test, the exact page address still has to be built from common::kPublisherSite, and the page is still asked for over http rather than https.